When a trace stream is stored only from a later record onward, the stream's description does not say where it starts or what happened to the earlier records. Two cases matter. After a server restart, the earlier records may be in a stream stored before the restart. When the server refused or reset the sender, the earlier records were never stored and are lost. Users cannot tell these apart. The description should state the first record's number and where the earlier records are or why they are missing. It should count records that were never stored as lost and show that at the severity of a loss.

In these end-to-end provider tests, the restart case already checks that the first kept record number is above 1. It also checks that the "record number" count equals what was spent minus what was kept. The squat case only asserts that the description never says "lost". That assertion is wrong once the storage is told how the stream starts. A sending program's stream, to which a squatter's stream gives way, can begin after knocks that were refused while the squatter held the name. Those knocks were never stored, so the description should report them as lost rather than stay silent.

In the restart test I check for the exact "starts at record #N: the records before it may be in a stream stored before the server restarted" sentence, using the first kept number as N. I also assert that "not stored" never appears, because this run never saw the earlier records and so cannot claim they were lost. In the squat test, whether the stream starts late depends on timing: a knock may or may not arrive before the sending program takes over. So I branch on the first sequence number. If it is above 1, I expect the "were not stored (this server refused or reset its sender earlier)" wording. I expect the "lost" count to equal the first number minus one. I expect Get_Description to report dwLevel 2, since red is the colour of a loss. If the first number is 1, the old "no lost" expectation still holds.

The wording and levels have to match what the storage plug-in produces. That plug-in's own tests pin the start kinds (first, earlier, unknown, not stored) with their texts and levels, and the network provider test pins that the writer is told eStart_Not_Stored with the lost count. These tests should pin exact phrases so that a change to the text shows up here as well.